Laying out a large patch with indexed search is slower than it should be. Building the layout sorts every wire in the patch. Each port a connection walk reaches then costs a binary search. The check that a source still belongs to the module holding it walks all of that module's fields, even when the source is one of its ports.

On patches with thousands of modules, these costs add up on every build and on every walk. I want the same connected modules, in the same order, with build and lookup costs that grow linearly instead.

In Search::Indexed mode, build collects one (source field pointer, module position) pair into wires_ for every field that has a source. It then sorts the whole vector and erases duplicates. addConnected finds the modules a field feeds with std::equal_range over that sorted vector. It then finds the source's holder through trueParent and indexOf, and confirms the source is still one of the holder's fields with containsField. That call walks every field of the module. So building costs n log n in the number of wires, every port a walk visits pays a binary search, and most lookups also pay a full field walk on the owner.

The code already has a flat open-addressing pointer-to-number table, ModuleTable, used for module places. It is keyed by Module*, but nothing in it depends on Module beyond the pointer. I'll move it into base as a template, PointerTable, and keep ModuleTable as an alias for PointerTable<Module>, so its existing users are unchanged. The layout keeps a PointerTable<ModuleField> that numbers each distinct source as build meets it. With those dense numbers, the wires go into a counting sort. One pass counts wires per number into fedStart_, a prefix sum turns the counts into offsets, and a second pass fills fed_. Lookup becomes one hash probe and a contiguous range. I prefer this over keeping the sorted pair vector with a cheaper sort, because any comparison sort still leaves the per-port binary search in place.

Duplicates need care. A module can take the same source in two of its fields, and the old std::unique removed that pair. Modules are visited in increasing i, so every wire from one source into module i arrives before any wire into a later module. A per-source "last module fed" entry, lastFed, is enough: a wire is skipped when lastFed[number] already equals i. For the same reason, each source's run in fed_ comes out in ascending module order. That matters because addConnected inserts the owner with lower_bound and then calls std::unique, and both assume found is sorted. The old sort by (pointer, position) gave ascending positions within a source, and the new layout keeps that.

For the owner check, most sources are outputs, and the module's outputs are already in ports_ between portStart_[i] and portStart_[i + 1]. isFieldOf scans that short run first. It falls back to containsField only when the field is not there. This can happen because ports_ only holds the SIGNAL, ED_SIGNAL, CONTROL, ED_CONTROL and USEROBJ types, and because the field may have been detached. The answer matches the old check either way; only the common case gets cheaper.

Edge cases: a field never used as a source gets none from find and adds no modules. An empty patch leaves fedStart_ with one zero and fed_ empty. Scan mode returns before any of this is built. The field table is never reset in build itself, though. If build can run more than once on the same layout, a stale number could exceed lastFed's size. I still need to check where wires_ used to be cleared, and clear the new table there with a capacity hint. The table's hash discards the low four pointer bits, which assumes heap-allocated keys. Fields are held by smart pointers, so that probably holds.

A test should compare the old and new results of the connected walks. It should cover a module fed twice by one source, one source feeding several modules out of list order, an owner that must be merged into the middle of found, a source that is a non-port field, and a source whose holder is outside the patch or no longer contains it. The existing ModuleTable users should behave identically through the alias.